When a view is removed from a light set, the set currently has to visit every annotation to clear any link to that view. Annotations that link to the removed view should be found directly through the set's holder index, the same way annotation lists already are. The index also has to stay correct when the view itself has already been released.

At present, KROTPSLightTPS::HoldsAny only reports the associated, order-group and basic-dimension lists. IndexHeld registers only those lists, so the holder index has no entry for viewLink_. Because of that, the set's RemoveView falls back to a plain Pass over every TPS. viewLink_ is a weak link, so once the view dies its component can no longer be read. That means the index key cannot be recovered from the link when the entry has to be removed. I will store the base pointer in a viewKey_ field. It is set in SetLightView in place of KROLinkWeakly and cleared in RemoveView. A SetViewKey helper swaps the index entry under a new ViewLink role. When the annotation has no index yet, it records the key and calls KROTPSHolderIndexFor, and the index registers it when it attaches.

HoldsAny must return true while viewKey_ is set, so that the annotation gets indexed. Edge cases include SetLightView with a null view, which still returns E_FAIL, and relinking to the same view, which should be a no-op. A test should relink views, remove views by their tie or by an object of another kind, and check that the indexed removal clears exactly the same links as a full pass.